The CONF cache lets PHP processes down in several ways. If another process takes the cache lock and hangs, every process that needs the cache waits forever. A damaged record section disables the cache for that process and is never repaired. A corrupt length can make a reader allocate far more memory than the file holds. JSON values are not checked. Files a root parent creates cannot be written by its children once they drop to the server user. The cache should give up on a stuck lock after a short, bounded wait. It should treat damaged records as absent and write them again. It should be usable by the children of a root parent.

Today `HostLock` calls `lock_for_write()` or `lock_for_read()` with no limit. A holder that never lets go stalls PHP at startup and again on every later access. `Cache::open` uses `fopen` with "r+be", and falls back to "w+be" when the file is missing. The files therefore belong to whoever creates them, with the mode the umask gives. When a root master creates them, workers running as another user cannot write them. When records fail to parse, `get_records` returns false, logs "CONF cache disabled", and the process runs without the cache. The bad bytes stay on disk for every process after it.

For the lock, I pass `Cache::kLockTimeout` to the lock calls. On `ETIMEDOUT` I log "Timed out after 50 ms waiting for the CONF cache lock <path>" and mark the lock as failed. The constructor then skips `open` and logs "CONF cache disabled". A timeout during `conf_id`, `get_records` or `set_records` closes the cache, so it is not waited on again. I prefer this to retrying, because a hung holder is likely to stay hung. The test holds the lock in a child process that calls `pause()`. It checks the constructor and each of the three operations, with a reader holding the lock for the write case. It guards the run with `alarm(60)`, so an unbounded wait fails the test instead of hanging it. At the end, once the holder is gone, the earlier id 3 can still be read.

For damaged records, disabling the cache looks like the obvious choice, but it leaves the file broken for every process that follows. So I clear the file back to the header and a zero id, and log "Clearing the unreadable CONF cache records". `get_records` then reports an empty configuration with id 0, and the cache stays open. The worker fetches the configuration, and its commit rewrites the file. This makes the check stricter in several ways. An id with nothing after it counts as cut, so the old "id without records" case becomes an unreadable case. Bytes left over after the last namespace are an error, reported at an offset. Tag-9 values must parse as JSON; the empty text is still accepted. The round-trip test's JSON value becomes a long quoted string, because the old run of digits probably no longer fits the stricter check.

For memory, a fixed cap on string sizes would be arbitrary. Instead, each length must fit within the data the file actually holds. Holes in a sparse file count as holding no data, probably through a data-extent query. The test makes a 1 GiB sparse file whose first string claims all of it. It reads that file in a child with `RLIMIT_AS` set to the child's current size plus 256 MiB. The child must not hit `bad_alloc`, and the file must end up cleared.

For sharing, both files go through `KSharedFile`. A root process hands them to the owner of the cache directory with mode 0600, or 0660 when the directory is group-writable. It also takes over files that an older root process left behind as 0644 and root-owned. A name that is a symbolic link, or a hard link to another file, is refused at open time. That file must keep its contents and root ownership. These tests need root and the user `nobody`, and they skip otherwise.

Beyond this file, the shared lock needs timed `lock_for_read` and `lock_for_write` that set `errno` on timeout, and it needs a `path()` accessor. It also needs its own timeout test. The store test that expected the cache to be disabled on corruption now expects it to stay enabled and be cleared.